When the composite view repaints while an editing command is still running (its progress dialog drains events), the picture's changed layer gets recomposed over the pixels the command is writing, and the command's work is lost. Paints during a command should show the pixels as they are. The repaint after the command should still recompose.

Today DrawScaled and DrawClip both call recomposeIfDirty first, with no condition. A command's progress can pump events, so a paint can land mid-command. If overDirty (or another layer flag) is set, that paint rebuilds pixels from base, over and mask. That overwrites what the command has just written, and it also clears the dirty flag. I could skip recomposition inside recomposeIfDirty by checking the document's state. But the image has no knowledge of the document. A caller-supplied flag keeps that knowledge in the view, so I'm adding a `recompose` parameter that defaults to true, which leaves other callers as they are.

The view's composite case derives the flag from document.editStepRunning. It does this for both the fitted path and the actual-size path.

A test should cover both paths. Set up layers that would recompose to 200 while pixels hold 77, and mark a layer dirty. With editStepRunning true, a repaint must leave pixels at 77, keep overDirty at 1, and show 77 on screen. With it false, a repaint must recompose to 200 and clear the flag.